When a plug-in saves a project or a PNG during a scripted session, the save can replace the file the script is being read from or the DMX log being written. Saves should refuse such files and say why, so a session never destroys its own inputs or outputs.

Today replaceFileAtomically takes only a path and a line-writing callback. It hands the path to replaceFile with a function that wraps the descriptor in a TextFileWriter, runs the callback and closes the writer in every case. The callback gives it no notion of files the host is busy with. ScriptRunner already keeps snapshots off the script file, but the plug-in's project saves go through this function with nothing to stop them. So the refusal has to come from the caller. I'll add a ProtectedFiles parameter defaulting to empty and pass it straight through to replaceFile, which already decides what it refuses. Putting the check in one place is better than having every save site compare identities itself, and the default keeps existing callers unchanged.

Around this, writePng gets the same parameter. StartOptions and InstanceOptions carry the set, and the project save passes kavrel.options().protectedFiles. The runner learns the DMX log's identity through a new setDmxLogFile. One edge case: the identity is probably checked by device and inode, not by path, so a link that points at the script is still refused. A test should save over the script and over the DMX log and expect a refusal with the file unchanged. It should also check that an empty set still replaces normally.